The order log misses order updates that arrive while the broker is connecting. During the WebSocket snapshot, the grace window, the drain after the short-locate step and, when it happens, the second handshake, every incoming list of orders is applied to the application state. The state keeps only each order's latest version, so earlier versions received in that period never reach the log. The log should have every order update the broker sent, in the order they arrived, including those received before streaming starts and those that came on a socket later replaced.

Today every frame read while connecting passes through read_phase. That function hands each message to apply_pending_events, which turns it into events and calls state.apply on each one. The AppState that comes out is correct for display. It holds each order only once, at its last version, and the events themselves are dropped. ConnectedBroker carries only that state, the broker and start_events, so nothing downstream can recover what the broker sent before the live stream began. Only orders delivered through the event channel afterwards can reach the log.

The fix is to record the order lists as they are applied. I'm giving apply_pending_events an optional pointer to a vector of BrokerEvent::Orders. When the pointer is set, each Orders event is copied into the vector before the state consumes it. It defaults to nullptr, so any other caller keeps today's behaviour and needs no change. The alternative would be to reconstruct updates from the final state, but that only gives back the last versions, and that loss is the bug. I could also push the raw events through the future channel, but that channel is only created by start_events, which runs later. Collecting them in the snapshot is simpler.

The vector belongs in WsSnapshot next to state and tracking_id, so I'm changing read_phase to take the whole WsSnapshot instead of the stream and state separately. The tracking_id reference still has to be its own parameter. The drain phase deliberately passes a throwaway copy, ignored_tracking, so the real tracking id isn't overwritten, and that has to keep working. connect_ws builds the snapshot with an empty vector. Both its phases, the snapshot window and the grace window after ACCOUNTS, then append to it, and so does the drain phase in connect_with.

The tricky case is the reconnect. When the short-locate destinations force a second handshake, snap is replaced by the result of a new connect_ws, and everything collected on the first socket would be lost. Those lists are real order updates and belong in the log. So before the assignment I move the old vector out, and afterwards I insert it at the front of the new snapshot's vector. That keeps arrival order: everything from the first socket comes before anything from the second. The two sockets may both report the same order. That is fine for a log, which wants every version it received, though whether duplicate rows matter to the writer still needs a look. At the end, connect_with moves the vector into ConnectedBroker::order_updates, before the stream itself is moved into the start_events closure.

Other code has to catch up. The connect path that takes a ConnectedBroker needs to feed order_updates to the order log writer before or alongside the live stream's events, and any other back end that produces a ConnectedBroker can leave the field empty. The header comment on apply_pending_events should say what the new parameter receives.

For tests, I want a connect where the broker sends two versions of the same order during the snapshot window. ConnectedBroker's state should show only the second version, while order_updates holds both lists in order. Another case should force the second handshake and check that lists from the first socket come first and are still present. A call to apply_pending_events without the pointer should behave exactly as before.